Claiming pending messages from a perch's spool opens a fresh database connection for each step: the count, the peek and the mark. Every step also rebuilds its view of the write-ahead log. Each claim should use a single open spool for all of its operations, so that hooks and drains stay cheap and consistent.

Today `claim_pending` first checks that `spool.db` exists. It then calls the free functions `pending_count`, `peek_all` and `mark_delivered`, and each one opens its own connection to the perch's spool for a single operation. The header's comment says so ("Every operation opens its own connection"), so one claim means three opens, and each open reads the write-ahead log again. I'll keep the file-existence check, so that a perch with no spool still gets nothing created. Then I open the spool once with `Spool::open(id, roost)` and return an empty result if that fails. The count, peek and mark then run against that one handle. The count uses `Waiting::All`, because this path takes deferred rows as well, which matches how the old call was used here. The return-empty-on-any-failure behaviour stays as it is.

The held connection must not leave a read open between calls. If it did, it would miss rows from other writers and hold back checkpoints. The new spool tests cover exactly that, along with the WAL staying small across many one-shot writers. The other call sites in the wrapper and in `ring` move to the same held handle.